Every window test class repeats the same setup by hand: a member holding its own WindowBox, a ScriptedDialogs member, and an init() that builds a new box, checks it is ready and clears the dialogs. The copies can drift apart. Each window test should get this per-test start in one shared way.

ProcessEndTest and ProcessTest each hold a std::unique_ptr<WindowBox> box and a ScriptedDialogs dialogs. Each init() makes a fresh box, runs QVERIFY on box->ready(), and resets dialogs. ProcessTest also copies box->out into out. This is the same duplication in two places. I'll move the two members and the setup into a small struct in the shared test header, next to WindowBox, and have both classes inherit it alongside QObject. QObject has to stay the first base for moc. The header then needs <memory>.

The helper only resets state and returns whether the box is ready. The QVERIFY stays inside each init(), because QVERIFY has to run in the test function itself to fail the test properly. ProcessTest keeps its extra out assignment after the check. One detail changes: the dialogs are now reset before the readiness check, not after it. If ready() fails, the test stops anyway, so that ordering is harmless. After the change, both suites should still pass unchanged. Other window test classes probably need the same treatment and are worth checking.